Finished typing runs are lost today. When a Japanese or English typing run reaches time-up, or the window is closed while the run is still going, nothing about it is kept. The score is said and then forgotten, so a learner cannot see how they are improving. Each run should be saved with its counts and speed. A run that ends normally should also get a spoken word on how it stands.

Right now TypingExercise counts maru and batsu in TypingState and says the score in endRun. close() only turns the timer off. Nothing records when a run began or how many characters were typed correctly, so there is nothing to hand on. The drill and finger-guide classes are getting the same treatment, so I follow their pattern. I add an optional RunRecorder pointer to the constructor, defaulting to nullptr, so existing callers and tests keep compiling. A private runRecord() builds the record. endRun passes it to keepRun and sends any standing text to sayHint. close() keeps a run marked cut short, but only when timerOn is set.

The start time and m_charactersRight reset in pressEnter, and only when the timer is off and maru is 0, so a paused-then-resumed run is not restarted. The press that starts the run counts as a maru on screen but matches no line, so linesRight is maru minus one, clamped at zero. Characters-per-minute and accuracy are set only when their denominators are non-zero. I tell English from Japanese by the Speak voice profile, which is a heuristic worth noting. Tests should check the line counts and the cut-short flag on close. They should also check that closing an idle window records nothing.